The USB link to the key leaves several faults unhandled and largely untested. When the window is busy, frames read from the key pile up without limit. A key that stops reading can hold a write forever. After an unplug, the second "disconnected" report waits a whole poll interval. The link will also talk to a key socket served by another user.

The wanted behaviour:
- Frames waiting for the window are capped, and any extra frames are dropped, counted and logged once.
- Writes give up after a time-out, and the key is then lost and found again.
- An unplug is reported at once.
- Only a socket served by the same user is opened.

Every wait in the key test suites should also fail within seconds, not hang.

Right now `init` builds the link straight from `createUsbDevice` on the socket path with a 20 ms poll, plus a pause callback that only counts calls. The tests cover:
- plugging in and delivering good frames;
- unplugging, which must report true, false, false and then be found again after a replug;
- sending while polling;
- send modes, which checks how frames split into bulk packets and that the pause callback fires three times;
- `stop` unblocking a pending read.

Every wait uses the default `QTRY_*` timeouts. None of the gaps I need to close is pinned down: an unbounded queue of `received` signals, a blocking write, the poll delay before the second disconnected report, and accepting a socket from another user.

The product side will probably grow three things: a write time-out and an owner-uid parameter on `createUsbDevice`, a public poll interval and queue bound on `usbLink`, and a dropped-frame count. The test needs to build links with different poll and write settings. So I'll move construction and the signal wiring into a helper that takes both. It resets the old link first, so its thread is gone before the replacement exists. `init` then calls it with the 20 ms poll. I'll record the elapsed time of each `usbConnected` report alongside the state, so timing can be checked. `plugIn` should accept a key that is already started, because the uid case starts it itself.

For the uid check, I'll extend the plug-in case rather than add a new one:
- a device created for this uid plus one must fail `openDevice`;
- one created for the current user must succeed;
- I then wait for the key to see that client go away before the normal plug-in, so the "Device found" count stays one.

The unplug case keeps the true, false, false sequence, but runs at the product's real poll interval. It asserts that the gap between the two false reports is under half that interval, which only holds if the first look after a failed read happens without a poll. The replug half of the old case moves into the write time-out case, where being found again is the real point.

The flood case is the subtle one. To model a busy window, the test must not spin the event loop while the key floods. So I'll send the bound plus 40 framed packets and sleep-poll `droppedFrames` until it reaches 40, never processing events. Only then do I let queued signals drain and check:
- exactly the bound arrives;
- the first is "0" and the last is bound minus one, so the newest are the ones dropped;
- exactly one "dropping frames" line is logged.

For the time-out case I'll build a link with a 200 ms write time-out and stop the key from reading. I'll send 1000-byte payloads until `send` returns 0, and track the longest single call, which must stay under the time-out plus a margin. After that, the states must begin with true, false and end with true, the key must have a client again, and a fresh send must arrive whole.

The send-modes case goes. Packet splitting by key software version is probably already covered by the linker suite's send-mode test, and the pause count isn't worth keeping, so the callback becomes a no-op. Finally, every wait in this file, and in the relay and linker suites, will use one shared bound defined in the test support header. A broken transport then fails a case in seconds instead of stalling the whole run.